The views menu marks its two built-in entries, the alarm view and the what-is-on-now view, with tag numbers. The code that builds the menu and the click handler that reads those tags each keep their own copy of the numbers. If one copy changes and the other does not, the clicks stop working. The numbers should be defined in one place that both use.

The click handler in this file checks whether the clicked item's Tag equals kAlarmViewTag (5000) or kNowOnAirViewTag (5001). If it does, it sets V_Muut's item index to Tag minus kAlarmViewTag and calls V_MuutClick. Otherwise it treats the item as a saved view. BuildViewsMenu, in another source file, defines the same two constants in its own anonymous namespace and passes them to addItem. Nothing links the two pairs of values. If one pair is edited, the menu items stop mapping to the right V_Muut entries, or they fall into the saved-view branch.

I'll move both constants into a small shared header and include it in both files. Then neither file has a private copy. The subtraction depends on the now-on-air tag being exactly one more than the alarm tag, because that gives V_Muut indexes 0 and 1. The header should say so next to the values. The values must also stay clear of the saved-view tags, which are 0 up to the highest index, limited by kMostViews. A test should build the menu, then click the last two items and check that each selects the right V_Muut index.